The stock detail news row height is hard-coded in the test as 85/667 of a 667-point screen, so it only matches one screen size. The news cell should report its own row height scaled to screen height: 85 at 667, about 93.79 at 736. The tests should check both.

Right now the test file defines kNewsHeight as a constexpr expression, 85.0f / 667.0f * 667.0, which copies the design ratio by hand. It always comes out near 85. Nothing ties it to QVNStockDetailNewsCell, so if the cell's layout ratio changes, the test geometry silently drifts. The ratio itself implies the height should scale with screen height, 85 per 667 points. I want the cell to own that rule through a static rowHeight(screenHeight), and the test to use it rather than repeat the arithmetic. Because that call probably isn't constexpr, kNewsHeight becomes a plain const.

The cell class needs the new static function, returning 85 * h / 667. Existing callers that size news rows should probably move to it too, which still needs a look. The tests should pin rowHeight(667) at 85 within 1e-4, and rowHeight(736) at roughly 93.79 within 0.01, so the scaling is checked and not just the base case. The rounded expected value 93.79 explains the looser 0.01 tolerance.